Trimming a clip on the timeline is clumsy: a bar can only be shortened or lengthened after selecting it and grabbing its selection handles, and nothing shows where a trim would start. Dragging either edge of a bar directly should trim it, with a resize cursor and a visible grip when hovering near an edge, at any timeline zoom. For movie and sound bars, the trim must stay within the media's length, and moving the left edge must shift the cut point so the media stays in place on the timeline. The canvas copy must stay in step while dragging.

Today the base bar only declares `Attr_ResizeHorizontal`, so the only way to trim it is through the generic selection handles. The media rules live outside the bar itself. This file has two free functions, `clampTrimDeltas` and `applyTrim`, and the movie bar has its own `setPosAndRect` and `resizeState` overrides that repeat the same arithmetic. That logic has flaws. The right edge is clamped only when the left delta is zero (an `else if`). The room is measured against `user->duration` instead of the rect the resize started from. The limits are taken from the current `mv_cut_pos`, which drifts if the cut is updated during the drag. And the buddy's media length is copied only at the very end.

I'm moving all of this into `TimeLineItem`, gated on `share::hasMediaLength(info()->type)`, so that movie and sound bars share one rule and pictures stay unlimited. In `setPosAndRect`, the rect passed in is the bar as it was when the resize began. The limits therefore have to come from that moment too, so I keep `m_cutAtResize` and `m_startAtResize` from `ResizeBegin`. The left delta may not go below minus the cut divided by 10. The right side may not make the width exceed (duration − cut)/10. I check both edges independently. In `resizeState`, I take the buddy's `mv_duration` at `ResizeBegin`, so the clamp works with the real media length from the first step. On every `Resizing` and `ResizeEnd` step, I set the cut to the starting cut plus ten times how far `startPts` has moved, and I push the same value to the buddy. Recomputing from the saved start values rather than adding increments avoids drift over many steps.

For direct edge dragging, I could have tried to reuse the selection-handle machinery, but those handles only exist once the bar is selected. It is simpler for the item to detect its own edges. `edgeAt` converts a fixed screen-pixel zone into scene units using the view transform's `m11()`, since the timeline zooms only horizontally. The zone is capped at a third of the bar's width so a short bar still has a middle part to grab for moving. Hover events set a horizontal resize cursor and record the hovered edge, which `ZRTimeLineItem::paint` uses to draw a translucent grip of the same width.

On press, only a plain left click without Ctrl or Shift starts a trim. Anything else goes to `ZRObjectItem` untouched, so selection with modifiers and ordinary moves keep working. A trim selects the bar, saves the press x, the pos and the rect, and calls `resizeState(ResizeBegin, edge)`. Move and release call `trimTo`, which passes the delta to `setPosAndRect`. That delta is capped so the bar never gets shorter than `minimumSize().width()` or turns inside out. Release ends the trim only on the left button.

Other things need to change along with this. The header needs the new overrides and members. The movie bar's overrides and the declarations of `clampTrimDeltas` and `applyTrim` must go. Any other callers, probably the sound bar, must drop them as well. I also still need to check that `ZRObjectItem::resizeState` reaches the timeline position controller. That controller keeps its own resizing state and settles only the moved edge, so a trim driven by the bar's own mouse events should settle the same way a handle trim does.

A test should cover these cases. The left edge of a movie bar stops at cut/10 before its start. The right edge stops at the media's end, measured from the rect at press time. The cut follows the start by a factor of ten, and the buddy's cut matches at each step. A picture bar trims freely. A press in the middle third of a short bar moves the bar. Ctrl-click selects instead of trimming. The edge zone shrinks in scene units as the zoom grows.